The printer emulator gives no way to change what its sensors report while it runs. Cover, paper, near-end and cash drawer states stay fixed, so host software cannot be tested against a lid opening or paper running out. I want to flip these states by typing lines on standard input and to see each change confirmed on standard output. The usage help should explain this.

Today the help text in kHelp ends with the --web-timeout-ms option, and nothing in it says that standard input does anything. I am adding a small component in main that reads lines from STDIN_FILENO and changes the session's sensor state. It is only created when fcntl with F_GETFD succeeds on STDIN_FILENO, so a closed stdin costs nothing. A user still needs to learn the vocabulary, and the usage text is the one place they already look. So I am extending kHelp with a blank line and a short paragraph. It names the four subjects with their two words each: cover open|closed, paper out|in, near-end on|off, drawer open|closed. It also says each change is answered with a "state: ..." line on stdout.

The help must match exactly what the parser accepts. That parser lives in the new component and still needs a check against this wording, especially the hyphen in "near-end". A test should compare the help output to the accepted commands.